The user preferences (home country, bidding engine choice, lowercase ID and password flags, debug switch, web encoding, wizard state, main login details) are loose fields on the application object, mixed in with app lifecycle state such as quitting. Every window reaches into the app directly for them. They should sit together as one coherent settings unit owned by the app, so loading, saving, defaults and testing deal with one thing. The preferences and assistant windows must behave exactly as they do now.

Right now PrefsWindow reads and writes fields straight off VantrelApp: PopupMenu1_Open reads country, Event_Open reads biddingengine, idlowercase, passwordlowercase, enabledebug and webencoded, and PushButton1_Action writes them back. PopupMenu1_Change stores the index as country, and PushButton2_Action sets wizard to 0. AssistantWindow does the same for mainlogin, mainpasswd, mainhours, mainseconds, country and wizard. The app type carries both persisted preferences and runtime concerns like isQuitting(), and nothing marks which fields are saved.

I'm grouping the preferences into one settings object that the app owns, reached through an accessor on App(). That keeps the single entry point the windows already use, and each call site stays a one-word change. Per-field getters and setters on the app would only add boilerplate. A separate global would give a second entry point. Event_Open and AssistantWindow::Event_Open use a const VantrelApp&, so the accessor needs a const overload as well as the mutable one used by the writers.

Behaviour must not move. PopupMenu1_Open still shows no row (index -1) when country is outside 0 to listCount()-1. PopupMenu1_Change still ignores a negative index, so a hand-edited value survives until the user picks one. The bidding engine still maps bide1 to 0 and anything else to 1. Any other code touching these fields probably needs the same update, and the load and save path needs a look. A test should pin the round trip through the preferences window: each checkbox and radio value ends up in the settings, an out-of-range country shows no row and is left unchanged, and the reset button sets wizard to 0.